Today the only way to launch another program is fire-and-forget. It says whether the launch worked and nothing after that, so the caller never learns whether the program later finished, what exit code it gave, or whether a signal killed it. Some callers need to start a program, keep working, and check now and then how it is doing. One example is a tool run as a separate process whose outcome we have to report. Polling must never block, the reason a start failed must be available, and a launched program must not be left behind as a zombie.

Today startProgram splits the command line, converts a backslashed program path to the native form, and builds an argv array. It then forks a child that starts the program in a grandchild, waits for that child, and returns true only when the child exited with status 0. The double fork is there so the program is never a zombie of ours. It also means we never hold the program's own pid, so we can learn nothing about how it ends. A caller that needs to watch a program run has no way to do it with this function.

I want a second facility: a watched program. It starts the command directly, keeps its pid, and tracks a state of not started, running, exited, killed, or lost. A non-blocking poll built on waitpid with WNOHANG advances that state and records either the exit status or the terminating signal. The argument preparation should be shared with startProgram rather than copied. I will pull out one helper that splits the line and fixes the program path, and another that builds the null-terminated pointer vector. That vector points into the strings, so it has to take the strings by reference and they must outlive it.

For the launch I am choosing posix_spawnp over fork/exec. It reports failure as a return code, which gives me ENOENT for a missing program without any pipe trick, and I can keep that code as the start error. Stdin is opened on /dev/null, matching the idea of an unattended program. POSIX_SPAWN_SETSID puts it in its own session, so a signal meant for our group does not reach it. The one cost of a direct child is reaping. If the object is destroyed while the program is still running, a detached thread does a blocking waitpid on the pid and retries on EINTR, so no zombie is left and the destructor does not block. An empty command never starts and leaves the start error at 0. A poll after the end returns the same recorded state without calling waitpid again, since the pid could by then belong to something else. A waitpid error other than EINTR means the child was reaped elsewhere, and I report that as lost.

The header needs the class, the state enum, and accessors for the state, the exit code and the start error. The tests already expect state(), exitCode() and startError(). exitCode() holds the signal number when the state is killed. I need <cerrno> and <thread>.

Tests should pin down the following. Exit codes 0 and 3 are reported as exited with those codes. A second poll repeats the same answer. Poll returns running while a shell loop waits for a marker file, then exited with 7 once the file exists. A shell that sends itself TERM shows as killed with 15. A missing program is not started, stays not started when polled, and has ENOENT as its start error. A blank command is not started and has error 0. The existing startProgram tests have to keep passing unchanged.